The song session currently does two jobs. It runs the analysis: loading, beat length, key finding, chord search and transposition. It also holds the window's state as control-named data, and it reads settings and builds chord names itself. That makes the analysis hard to reuse headlessly and hard to reason about. The session should keep only the typed song model and its operations, and the window-facing state and naming should live apart from it. The end-to-end tests on the bundled example songs (Mary Had a Little Lamb, Korobeiniki, the Minuet in G) must keep passing against that split, with the same observable results.

Today these whole-road tests drive everything through one object. They call session.LoadSong, read session.lvTracks, and run actSearchSongChordsExecute, actFindRootExecute and actDecBeatExecute. They read cbRootOrigIndex and stRootNew, call SetTransposition and ShowBeatVariants, read grdVariants and grdSong, and finish with SetSongCell and actSetSelectedChordExecute. Those are window controls and gestures, yet the session answers all of them. The same object also answers karaoke(), beatLength(), beats(), MidiFile, MidiPiano and SimplifyChords, which are plain song data and operations. The session header is being rewritten to say that the session reads no settings and makes no chord or note names. The window's side and the text builder name the model's chords in the notation they are given. So every control-named accessor these tests touch has to move to the window-facing side.

I split each call in the tests by what it really is. Anything named after a control or a window action goes through the fixture's presenter. That covers LoadSong as the window triggers it (it also updates the caption and the recent files), lvTracks, the act*Execute commands, cbRootOrigIndex, stRootNew, SetTransposition, grdVariants, grdSong and SetSongCell. Anything that is song data stays on session: karaoke, beatLength, beats, MidiFile.SongLength, MidiPiano.SetMarked and SimplifyChords. I also considered keeping thin forwarding methods on the session so the tests would not change. That would defeat the point, because the session would still carry control names and chord naming. Callers should meet the presenter directly.

The beat-variants step is the subtle one. ShowBeatVariants is a window gesture by name, but what the session really does there is take the beat at index 0 as the one whose variants are being worked on. Marked piano keys are recognised against that beat, and the header now says OnMarkKey belongs to the session for that reason. So the session gets TakeBeatVariants(0), and the presenter's grdVariants shows the result. The test has to confirm that marking 55, 59 and 62 on the session's piano still turns grdVariants().Cell(1, 1) from "C" into "G". That only holds if the presenter hears the model change, so it depends on the observers the header describes.

For the presenter to match the old session output, its chord naming must give exactly the same strings: "D или Bm" after transposing by 2, "A7" in the transposed bars, "Заменить аккорд C\rаккордом G?" in the replace prompt, and the Korobeiniki key text starting with "Вероятнее всего, мелодия написана\rв тональности A minor." The presenter is probably the one that reads the notation setting now, so the fixture has to set it the same way as before.

Other things need a look too. The SessionTest fixture probably needs a presenter member bound to session and prompter. The Cells() helper likely reads grdSong and may have to go through the presenter. The other session test files already follow the same pattern. The command-line driver has to switch to the named model operations such as FindChords and Transpose, and read Model() in place of grdSong.

These tests should pin down the behaviour through the whole path. They check the loaded track list (4 tracks, with the third named "Chords"), the chord cells per beat, and the detected key index (0 for both C major and A minor, 7 for the minuet). They check that transposing to 2 and back to 0 restores the original cells, and that the hand-made G replaces C after a Yes answer. They check that decreasing the beat gives 360 ticks with SongLength/360 + 1 beats. In the Mary and minuet tests, prompter.Unexpected() stays at 0, so no question arises that the test did not answer.